The process-wide shared thumbnailer is freed only when the application's event loop runs to its end and quits. Processes that never run or finish that loop keep it until process exit, after the window system is gone. It should be released whenever the application object goes away.

Today `sharedThumbnailer()` keeps the thumbnailer in a function-local static pointer. On first use it connects a lambda to `QCoreApplication::aboutToQuit` that deletes it. That signal is emitted only when the event loop actually quits. A tool or test that creates the application, renders thumbnails and returns without running `exec()` never gets it, so the thumbnailer and its context survive into process exit. If no application object exists at first use, no connection is made at all.

I'll tie the release to the destruction of the application object instead, by registering a routine with `qAddPostRoutine`. That routine needs the pointer, so it moves to file scope in an anonymous namespace. Deleting the thumbnailer waits for its background preparation. I still need to confirm that post routines run early enough in teardown for the window system to be up. The header comment should say the thumbnailer is "released with the application object". A test should create an application, use the shared thumbnailer without calling `exec()`, destroy the application, and check that the thumbnailer is released cleanly even while preparation is still in progress.